The CLI tests walk the same headless count round twice. One test builds a demo workbook, docks the simulated terminal, sends, loads an entry, receives and exports. The per-command test already does this for AutoDescarrega both on and off, on a docked site holding one entry. Keeping both means two copies of the same setup to maintain, and two failures whenever the round breaks. Keep one test that owns the count round. Its description should say plainly that it covers the round with AutoDescarrega on and off, so a reader knows where that behaviour is pinned.

Today CliCount.GoesRoundWithTheSimulatedTerminal builds its own workbook under a "c" folder and docks the terminal. It runs send and checks that status reports ListCodArtigos: 1680. It then writes a fixed-width entries file, loads it, runs receive, expects "por receber: 0", and checks the exported Inventario line. Further down, the DockedSite helper sets up a demo site with AutoDescarrega as given, the simulated terminal docked and one entry. CliTerminal.EachCommandDoesOnlyWhatItsNameSays loops over " 1" and "0" on top of it. So the round runs once without any setting of AutoDescarrega and twice more, once with each value. The older test adds no case the loop lacks, and it repeats the fixed-width entry format a second time.

I'll delete CliCount outright rather than moving it onto DockedSite. A version built on the helper would just be one turn of the existing loop. The CliTerminal comment currently speaks only of commands doing what their names say. I'll reword it so it also says this is the headless count round with AutoDescarrega on and off. Someone looking for round coverage then finds it there. The test name stays as it is. This sits alongside other trimming in the suite: the settings test drops defaults not tied to a behaviour, and the menu test checks that captions lead to commands instead of comparing the whole menu layout.

Before deleting, I need to compare the assertions. CliCount checks the exact article count after send and the exact exported row "1001\t61\tCOZ\tUN\t26\t0". I still need to confirm that the CliTerminal loop asserts the received reading lands in the workbook. I also need it to check that the terminal ends empty, shown by "por receber: 0". If either check is missing, I'll move it into the loop body so it holds for both AutoDescarrega values. After the edit, the whole CLI suite should still build and pass with one fewer test.